The server has two helpers that rewrite a stored record's JSON with a new updatedAt. One also sets the deleted flag and strips tombstoned notes and attachments. The other handles any kind but takes no deleted flag. The aim is a single rewrite that covers both jobs, so callers cannot drift apart on how stamps and tombstones are written.

Right now `restamped_json` lives with the scope-moving code and is declared in its header. It parses the JSON and dispatches by kind to notebook, note or attachment readers. It sets updated_at and deleted, and for a deleted note or attachment it writes the tombstone form through `tombstone_of`. Any other kind is an error. Separately, the stamps header has `stamped_json`, which restamps a record of any kind but takes no deleted flag. This file's `blanked` uses the first one, and so do the push path, `outdate`, `move_one` and `readable`.

I'll extend `stamped_json` with an optional `deleted` that defaults to nullopt. A nullopt keeps the stored flag, and a given value sets it and applies the tombstone form. Then I'll drop `restamped_json` and its template helper. Every caller switches over and includes the stamps header, and the tombstones include moves with the logic. Folding the behaviour into the stamps function seems better than keeping a wrapper, since callers should see one rule for stamps. The error kind has to stay StoreError::Json for unreadable input, because `blanked`, `outdate` and `readable` branch on it to log rather than fail. Tests should pin down three things: a deleted note comes out without its text, a nullopt call leaves the deleted flag untouched, and bad JSON still yields a Json error.